Layout thresholds currently hang off one size value that page extraction fixes at 12.0, so lines are split into blocks by the same vertical gap whether the text is tiny footnotes or large headings. Large type gets broken into many blocks and small type runs together. Block splitting should scale with the text actually being compared. Also, the reading-order step quietly drops any block lying outside a margin around the page and only reports how many it dropped. Sorting should keep every block and simply order it, with a plain signature that returns the ordered blocks.

Today `build_blocks` takes a size `s` and starts a new block when the vertical gap between a line and the last open line exceeds 1.5·s. The header says page extraction passes 12.0 for `s`, so the threshold is 18 units no matter how big the glyphs are. `reading_order_sort_with_diagnostics` first builds bounds that extend the page rectangle by a tenth of its width and height on each side, each extent floored at 1.0. It keeps only blocks whose box lies inside those bounds, and any NaN coordinate fails that test. It runs `xy_cut` on what remains and returns the blocks together with the number it dropped.

Spans are going to carry their own size, taken from the first character. That lets the gap test compare the two lines it actually looks at. I'll add a small `line_size` helper that takes the largest span size of a line, starting from 1 so a line with no spans or tiny spans still has a usable em. It uses `nan_max`, which probably skips NaN sizes. The threshold then becomes 1.5 times the larger of the two line sizes. I prefer the larger size over an average or the first line's size: a heading followed by body text needs the heading's em to decide, or normal heading spacing would split it from its paragraph. If the gap itself is NaN, the comparison is false and the lines stay together, as they do now.

For the sort, I'm dropping the margin filter and the diagnostics pair. `reading_order_sort` just hands more than one block to `xy_cut` and returns the blocks. The `inside` helper goes away with it. Text drawn a little off the page is still text the caller should see. Whether margin handling belongs somewhere else needs a look, and the header comment still mentions a margin filter, so that wording needs checking. Every caller of `reading_order_sort_with_diagnostics` and of the old `build_blocks(lines, s)` signature has to be updated, along with `cluster_chars` and `cluster_rotated_chars`, which no longer take `s`.

Tests should pin down the block gap against real sizes. Two 24-point lines 30 apart stay in one block. Two 12-point lines 20 apart split. A large line next to a small one is judged by the larger size. A line whose spans have NaN or sub-1 sizes falls back to 1. For the sort, a block well outside the page rectangle, or one with NaN coordinates, is still present in the output, and a single block comes back unchanged.